Every new persistent object takes its id through one independent round trip to the server: an update on the class's counter row in systeem, and an insert when that row is missing. A run that creates many objects of one class, such as a folder import, pays that round trip per object. I want a way to take a block of ids for a class in one step and have later id requests on that connection served from the block until it runs out or is released. Ids must never be handed out twice, even with other sessions counting at the same time. Unused ids may simply be lost.

Today NextId(db, className) loops with retries on contention. Each pass runs an independent "update systeem set numvalue = coalesce(numvalue, 0) + 1 … returning numvalue", and if that returns nothing it inserts the counter row with 1 and returns 1. That makes one short transaction per id. It is correct, but it is the cost a bulk run wants to avoid.

The counter already allows stepping by more than one in the same atomic statement. So I will pull the loop out into a helper that steps by a count parameter, with the insert seeding the row with that count. The helper returns the new counter value, which is the last id of the step. ReserveIds calls it with max(1, count), works out the first id as last − count + 1, and records Next/Last in a map keyed by the connection pointer and class name. NextId checks that map first: if Next ≤ Last it hands out Next++, and otherwise it steps the counter by one as before. EndIdReservation erases the entry. Whatever is left over becomes a gap, never a duplicate, because the counter row already sits past it.

I considered keeping the block inside TFbDatabase or some transaction object. A file-local map inside a function-local static is less intrusive and keeps NextId's signature unchanged. Keying on the TFbDatabase address matters because a second connection must not draw from another connection's block; it goes to the counter and gets the next free value. Other classes on the same connection count as before. An exhausted entry stays in the map but is harmless, and the next ReserveIds overwrites it. The map is not guarded for threads. That fits how I expect connections to be used, but the callers still need a look.

The header needs declarations and comments for both new functions. The folder-import path is the probable caller, and it should end the reservation when it finishes or fails. The test should pin several things. A reservation of 3 on a fresh class returns 1 and leaves the counter at 3. A second connection then gets 4. The first connection gets 1, 2 and 3, with an unrelated class still starting at 1 in between, and after that it falls back to 5. Finally, a reservation of 10 hands out 6, and after EndIdReservation the next id is 16.